The sources and tests follow no single layout. Some lines are wrapped near 80 columns, others run longer, and trailing comments, include groups and brace lists are laid out differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want every file in the project to have one uniform, tool-enforced layout with a wider line limit, so that a formatter run leaves the tree unchanged. Code behaviour and test behaviour must stay exactly the same.

The dialog tests, the calculation tests, the testing helpers, the dialog implementation and the prompt helpers all break lines near 80 columns. Examples are the `kNoCategory` constant split over two lines, the `FillDialog` calls with their designated initialisers spread over several lines, the two-locale loop header, and the `expected` focus-chain array packed two widgets per row. Elsewhere, lines such as the `QTest::newRow` streams already run past that width. Trailing comments in `DialogInput` are padded to one column that matches nothing else, and `<optional>` sits in its own include block before the Qt headers. Nothing is wrong at run time. The problem is that the layout cannot be reproduced by running a tool, so every hand edit is a chance to drift further.

I want to settle on one formatter configuration and apply it to the whole tree in a single pass that changes layout only. The wider limit, apparently around 100 columns, lets most of these calls fit on one line: `FillDialog(dialog, prompts, {.picture = kDrawing, .scale = text, .category = 1})`, the `while` condition in the focus-chain walk, the `TForm2` constructor initialiser and the three-way `isChecked` test. Includes collapse into one sorted block, so `<optional>` moves down after the Qt headers and the blank line before `<algorithm>` goes away. Trailing comments align only with their neighbours. Bin-packed arrays such as `expected` become column-aligned.

Hand-tidying only the worst lines would be the cheaper option, but it leaves nothing to check against. A partial pass is no better: formatting only the files being edited would leave the tree inconsistent and guarantee churn later. Applying the formatter to every file at once keeps the noise to one change, and after that a check can simply confirm the tree is already formatted.

Some results will look odd but are correct. The formatter, probably clang-format, puts a string literal on its own line when another literal follows it in a stream. So `<< "" << "x"` turns into `<< ""` followed by `<< "x"`, which is a different layout but the same token sequence. The most delicate case is the UTF-8 expectation in the calculation tests, where `"m\xc3\xa9" "diane !\n"` is split on purpose so the hex escape does not absorb the `d`. The formatter moves the two halves onto separate lines, but they stay separate literals, so the bytes do not change. I will check that one by eye. Designated initialisers such as `.cancel = cancelled` may break one field per line when they overflow. The lambdas in the prompt helpers and in `FakePrompts::Make` change shape, which is harmless.

Beyond the files touched here, I still need to look at any other source in the project and run the formatter over it as well, or the uniformity claim is false. The configuration itself has to live with the sources so that editors and a CI check pick it up.

No test needs new assertions, because behaviour must not move. Every existing data row and check, including the locale-driven scale parsing and the focus-chain order, should pass exactly as before. The other thing to pin down is idempotence: running the formatter again on the result must produce no change. That is what a check-only step in the build should enforce from now on.